The command-line (windowless) register read or write ends on a fixed timer. That timer is only five seconds, or three reply timeouts at a slow rate. It can fire while the link is still retrying, checking identity or saving to flash, and the run then reports a result that isn't final. Wanted: the run ends on the link's own outcome, with only a generous safety limit behind it. When a flash-kept value was not confirmed, the run should say what the controller may now hold.

Today windowlessRun schedules finishWindowlessRun with a single shot after the larger of windowlessTimeLimit (5000 ms) and exchangesOfAWrite (3) times the link timeout. That guess ignores the retransmission ladder, the quiet-line wait, the identity checks before a write is sent or resent, and the flash save with its read-backs. At a slow baud those together take minutes. So the timer can cut off an operation that would still succeed, and afterwards the link keeps sending. I'll derive the limit from the link's own figures through a bound computed from the link and model. It gives one figure for a read and one for a write, the write depending on whether the parameter is savable, and I add a margin for a loaded machine. I'll keep it in a member QTimer, capped at the int maximum. When it fires, endAtTimeLimit does nothing if the run already finished. Otherwise it drops the link's pending work so nothing is sent after the end is printed, and it reports a communication timeout.

The caller must know savedToFlash before the limit is computed, so startWindowlessWrite records it. If the limit hits during a flash save, a note says the controller may hold the value unsaved. Further state (another controller answering, a write sent before a refusal, the last reply's verdict) feeds similar notes. Tests should cover lost replies, where the controller applied the write though no answer came, and check the exact note texts.